On a machine whose cores are held by other programs, short launches of a few hundred microseconds get no help from the worker threads. The pool is correct, but a woken worker has to wait for a busy program's whole turn on a core before it can run, so the launching thread ends up doing the work alone. Workers should be scheduled so they can join short launches promptly on a loaded machine. They must still keep the scheduling policy and nice value of the thread that started them, and the launching thread's own scheduling must not change.

At present a worker thread in worker_pool::work starts serving jobs with whatever scheduling it inherits. Under the fair scheduler, a worker woken for a launch may wait behind a busy program's turn, which lasts milliseconds. The same delay hits a worker that loses its core while it holds a chunk. For launches of a few hundred microseconds this means the workers arrive after the work is done, so the pool gives no speedup exactly when cores are contended.

Linux 6.12 and later let a thread ask for a shorter slice through sched_setattr's sched_runtime field under SCHED_OTHER or SCHED_BATCH. Earlier kernels ignore it. I'll add a helper, ask_for_short_turns, that each worker calls first thing in work. It reads the current attributes with sched_getattr and changes only sched_runtime, to 100 microseconds, the shortest turn Linux grants. It then writes the attributes back, so policy and nice stay exactly as inherited. The C library doesn't declare struct sched_attr, so I declare the kernel layout locally and call through syscall. Threads a host placed in the idle or a real-time class are left alone, since their turns mean something else. A failed call just leaves the turns as they were, which only costs speed.

I considered raising priority or lowering the nice value instead. That would take processor share from other programs and would change what the host deliberately set, so I rule it out. Changing only the slice length affects latency, not share. Calling the helper inside each worker, rather than from the launcher, also keeps the launching thread's turns untouched.

For the test I need an observable record of a thread's scheduling. I'll read policy with sched_getscheduler, nice with getpriority, and the slice from the se.slice line in /proc/thread-self/sched, with 0 where the kernel doesn't show it. The test runs in a child of fork so that its workers are started by a thread whose nice value I raise by 3 first. That checks that workers really inherit from their starter rather than from some default. It is skipped where fork_keeps_the_allocator is false, since AddressSanitizer's allocator doesn't survive fork beside threads.

With four threads, a parallel_for of 4096 items records each worker's scheduling in a set. The launching thread blocks in its first item, yielding, until some worker has inserted an entry, so at least one worker is guaranteed to run even on a busy machine. Afterwards every worker's record must be one distinct value. It must match the launcher's policy and nice value. Its slice must be 100000 ns where the kernel is at least 6.12 and shows a slice, and equal to the launcher's otherwise. I decide the 6.12 case by parsing uname's release. The launcher's slice, reread after the wait, must be unchanged.

Edge cases: kernels that hide se.slice give 0 everywhere, and the test then degrades to checking policy and nice. Kernels older than 6.12 ignore the request, so workers should report the launcher's slice. The new includes for sched.h, sys/resource.h, sys/utsname.h, fstream, string, cstdio and tuple come with this. Whether other places start pool threads outside work still needs a look.